When a server sends a gzip-compressed page with no Content-Length, and without chunked encoding, the body simply ends when the connection closes. If the connection drops partway through, the request still reports success and hands back whatever part of the page could be decoded. Callers then parse a truncated page as if it were complete, for example a listing that is missing its later rows. A cut-off compressed body of this kind should be reported as a dropped connection with no body. Complete responses, with or without a length, must keep working as they do now.

Right now the body callback appends the decoded bytes libcurl hands it to received.body, and Classify looks at the CURLcode, the redirect verdict and a few other flags, never at the body. When the body is delimited by connection close, libcurl has no length to check against. When the content is gzip, it decodes whatever prefix arrived and returns CURLE_OK. So a cut stream looks exactly like a whole one to Classify, and the truncated body reaches the caller. A chunked body carries its own terminator, and a Content-Length body is checked by libcurl, so those cases are probably fine. The hole is gzip over a close-delimited body, and I will only act when the response is not chunked.

The gzip format itself gives me a check. The last four bytes of the trailer are ISIZE, the uncompressed length modulo 2^32, stored little-endian. If I can see the raw bytes as they arrived on the wire, I can compare their last four bytes with the size of the decoded body. A stream cut anywhere before its end will almost never have those four bytes equal to the decoded length. The write callback only sees decoded data, so I need another view. libcurl's debug callback reports CURLINFO_DATA_IN with the undecoded bytes, but only when CURLOPT_VERBOSE is on. I will set verbose, install a debug function that ignores every other info type, and make sure it prints nothing. The other route would be to turn off libcurl's decoding and inflate the body myself. That duplicates work libcurl already does and touches the Accept-Encoding handling, so keeping a running byte count and a four-byte tail is much smaller.

The tail and count have to be reset at each new "HTTP/" status line, the same way the header lines and body already are, so that redirect hops and interim responses don't leak into the final check. I also need a helper that pulls a header's value from headerLines, ignoring letter case and taking the last occurrence, to read Content-Encoding (gzip or x-gzip) and Transfer-Encoding.

Edge cases. If no wire bytes arrived at all, I skip the check, which covers an empty body with Content-Length 0. If fewer than four wire bytes arrived, the stream is certainly cut. With a Content-Length present and the stream whole, the trailer still matches, so checking regardless of length does no harm. I only apply the check when the code is CURLE_OK and the response did not end with its headers. The check runs after the existing rule that turns a write error after the headers into OK, and it returns kDropped with the same wording used for broken connections.

The failure message in Finish falls back to curl_easy_strerror(code), which for CURLE_OK would read as "No error". When the code is OK and the error buffer is empty, I need my own reason instead, something saying the compressed body stopped short of its end. I also need to add cstdint for the uint32 arithmetic. I should still check whether the dropped-failure path clears the body, since the test expects an empty body.

The test should serve a sizeable gzip page over a raw server with Connection: close and cover several cases. The whole stream, with and without Content-Length, must succeed with the exact page text. An empty body with a length must succeed empty. A stream cut in half, one cut just before its 8-byte trailer, and one of only three bytes must each come back as kDropped with no body. Producing the gzip data with zlib's deflateInit2 in gzip mode will keep the test self-contained.